When the HTTP transport starts close to the limit on open files, it fails badly. The descriptor it keeps spare for refusing connections is taken only once the accept loop is already running, so it may not be obtainable at all. Worse, creating the event loop while binding the listener can throw instead of returning a bind error, and the listening socket leaks. I want HTTP serving to hold its spare descriptor from startup and to report a shortage as an ordinary one-line startup error. It should never escape with an exception or keep serving without the reserve it relies on.

Today the spare descriptor is a small class private to this file. It opens a read-only /dev/null descriptor in its constructor. When accept fails for want of descriptors, it closes that descriptor, accepts and closes the waiting connection, and takes /dev/null again. The instance is built as a local inside serve_http_router, after the listener has been bound and the coroutine has started. By then the listener, the context's event loop and maybe the workers' loops already hold descriptors. If the process is near its limit, the open can fail silently, leaving fd_ at -1. The reserve the accept loop depends on is then simply missing. The header comment promises that a waiting connection is accepted "with a descriptor kept spare for it", and that promise cannot be kept then.

A second problem sits in bind_http_listener. It opens the socket by hand and then constructs tcp::acceptor from the executor. That construction is the point where the io_context first makes its reactor if it has none yet, and that needs a descriptor. If it throws, the exception escapes a function whose contract is to return std::expected with a TransportError, and the raw fd is never closed.

My fix for the first problem is to let the caller own the reserve. The class moves into its own header so that main/serve can create it before anything else, while descriptor numbers are still low. main/serve can then build the event loops, start the workers, and check free_descriptors against kHttpServingDescriptors. It fails with a clear AppError, before anything listens, if too few remain. serve_http therefore takes a SpareDescriptor, and serve_http_router takes it as a parameter instead of making one locally. In the router's declaration the parameter defaults to a freshly constructed SpareDescriptor, so existing callers and tests of the router keep working. I considered just reopening the spare lazily in the router. That still leaves the ordering wrong, and it gives the startup code no way to refuse early. This file then no longer needs fcntl.h.

For the acceptor, I build it inside a std::optional under a try block that catches boost::system::system_error. On failure it closes the fd and returns bind_failed with the exception's code, the same shape as the other failures in that function. A reference into the optional keeps the rest of the function unchanged. The startup path already forces the context's loop into existence with a timer. Even so, bind_http_listener is callable on its own, so it has to guard itself.

Alongside this, the body budget now carries a grace allowance and a settle time, both added to HttpOptions. The router has to pass options.body_grace to BodyBudget. It also has to put options.body_settle_time into HttpConnectionContext, where the connection code waits for a body that is still arriving.

Tests should pin several things. bind_http_listener must return an HttpBind-style error, not throw, when constructing the acceptor fails, and the socket's descriptor must not stay open. serve_http_router must still refuse a connection on descriptor exhaustion using the spare it was handed. Calling the router without a spare must still behave as before. Serving startup must report "too few descriptors" when the free count falls below the required number.